The settings store source doesn't match the project's formatting conventions. One project include sits out of alphabetical order, and two statements are wrapped across lines even though they fit within the column limit. The file should be brought in line with the formatter's output, without any change in behaviour, so that formatting checks pass and later edits produce clean, focused reviews.

The file's include block puts "settings/IniDocument.h" ahead of "badge/PortMap.h" and "platform/SettingsFiles.h". The formatter's sorted-include rule wants it last. In SettingsStore::Load, the ternary choosing between the already-read document and a fresh IniDocument built from location_.savePath is split across two lines. So is the lookup of each port's device via document.value(kPortsSection, PortName(n).toLatin1()). Both fit on one line under the configured limit. The fix is simply to apply the formatter's layout: move the include and join those two statements. The same pass over the form code reorders its include and rewraps the constructor initializer list and the selector call.

Nothing semantic changes. The sameFile ternary still copies the document when the paths match. The port loop still runs from kFirstPortNumber to kLastPortNumber and skips empty entries. No new test is needed. It's worth confirming the build still succeeds with the moved include, since this file probably doesn't rely on include order, and that the formatter reports no diff afterwards.